The trainer panel sets its own colours: one for field labels and the "every repeat" toggle, another for the status line. The same hex values are copied into the practice window, the named item lists, the look-and-feel and elsewhere. When one copy is adjusted, the others drift, and the app's colours stop matching. The trainer panel should take its label and status colours from the app's shared colour set. That way its look stays tied to the rest of the window.

Right now TrainerPanel has two colours in its anonymous namespace. labelColour (0xff9fb4c8) goes on every field label through addField and on the everyRepeat toggle text. statusColour (0xff64c8e0) goes on the status label. These values match ones the other panels also hard-code. NamedItemList uses 0xff9fb4c8 for detail text, and the practice window uses 0xff64c8e0 for headings. A shared Palette header already exists, and the other panels are being moved onto it, so the trainer panel should draw from it too rather than keep private copies.

I'll include Palette.h, drop both local constants, and map the label colour to Palette::detail and the status colour to Palette::heading. I pick these by role, not just by value. The field labels and the toggle are secondary detail text, like the row details in the lists. The status line reads in the same accent as the section headings. This should leave the panel looking the same, as long as Palette::detail and Palette::heading hold those hex values; I still need to check that in Palette.h. fieldsPerRow and rowHeight stay local because they are layout, not colour. There is no logic to unit-test here. The check is visual: the labels, toggle and status text look the same in the running app as they did before.